The blocked-field MU road forms its SAD and SSD factor products in its own inline multiplication. The formula text shown to the user is built from a separate factor list elsewhere. Nothing ties the two together, so the MU and its written formula can drift apart in factor set or order. The blocked road should say which formula layout it used, and its product should come from the same factor list the formula text shows, multiplied left to right. That way the displayed formula always accounts for the reported MU.

Today CalcBlockedFieldMU computes a local P in each set-up branch. For SAD it is calib × isodose × TMR × Sc × Sp × SADFactor × OAR × wedge × tray × misc × rate × user. For SSD it is the same with PDD and FFactor in place of TMR, and SSDFactor in place of SADFactor. The result only carries the number. The formula text and the warnings about non-positive factors are built in CalcMU from their own lists. So a factor added or reordered in one place is silently missing from the other, and the user can be shown a formula that does not give the reported MU.

I want a single source. The factor list for a layout should come from one function, MUFormulaTerms(layout, inverseSquare), and MUFactorProduct should multiply it left to right in the order the text shows. BlockedRoadResult then needs a layout field, so CalcMU can draw the formula text for the right road. The header has to include the formula header for that type, and the default should be BlockedSAD. I could instead keep the inline products and only record the layout, but that leaves two lists to keep in step, which is exactly the problem. The inverse square stays in the result because the SSD list needs it. Any set-up mode other than SAD or SSD still returns unformed, with no MU. MU still falls back to 0 when the product is not greater than 0.

A test should give every factor a value other than 1. That means calibration, Sc from interpolation, an off-axis profile, a wedge with heel orientation, tray, misc, rate, isodose and a user factor. The test should then check that the blocked road's product equals the product of the layout's factor list, and that MU is RxDose divided by it, for both the SAD and the SSD set-up.